Saving a device backup and saving a layout profile each carry their own copy of "write a file atomically" and "create the containing folders". The copies behave differently. Backups get 0600 files in 0700 folders, a unique temporary name, and cleanup on failure. Profiles get default-mode folders and a temporary name keyed only on the process id, so two saves to the same profile from one process can clash. Both should share one well-tested behaviour: private folders, atomic replacement, and no leftover temporaries. Profile save errors should still surface as profile errors, and a backup should still only count once its folder entry is flushed.

Today the backup store creates its folders with a private makeFolders. It calls mkdir with mode 0700 on each path component, ignores EEXIST so that existing folders keep their mode, and then checks that the result is a directory. atomicWriteFile makes a temporary file with mkstemp beside the target and sets it to 0600. It writes in a loop that retries on EINTR, then runs fsync and close and renames the file over the target, unlinking the temporary on any failure. After that it fsyncs the parent folder. The profile code has its own writeAtomically, which builds the temporary name from getpid. Its folders come from fs::create_directories with default permissions, and every failure turns into a generic SavedProfileError.

The cause is simply duplication. There is a third file that already includes an atomic-file header from the usage area, and it is being pointed at a device-level one. That suggests the helper is moving to device/atomic_file.h so that all three callers can reach it. I plan to route the backup store through writeFileAtomically and createPrivateDirectories rather than make the profile code call into BackupStore, because backups have no business owning generic file plumbing. I still need to check that the shared helper keeps the properties the backup path relied on: a unique temporary name, 0600 files, 0700 folders that leave existing modes alone, and cleanup on error. The backup store keeps its own fsyncPath on the parent folder after the write, because a backup only counts once its directory entry is durable. I will add a comment saying so, since whether the helper syncs the folder still needs a look.

For profiles, the helper probably reports failures as fs::filesystem_error. SavedProfile::save therefore has to catch those around both the folder creation and the write, and rethrow them as SavedProfileError with the underlying message kept. That way its callers see no change in error type. I also need to check whether callers of BackupStore catch anything narrower than what the helper throws.

Tests should pin down several things. A backup file must end up at mode 0600 inside a 0700 folder, and a folder that already exists must keep its mode. After a failed write, such as into a read-only folder, no temporary file may remain. A failed profile save must still throw SavedProfileError. Two saves of the same profile in a row must leave only the final content and no stray temporary.